The test rig has no way to see how a task is doing. Today it can only ask whether a task's thread exists. A tester cannot tell a task that never started from one that has ended, or a task blocked in a wait from one stuck running. They also cannot see how much mail it has taken, how long since it last ran, or how long its longest stretch between two waits was. The rig needs a per-task status query that returns these. A bad id should be refused, and the status should be readable from any thread while the task runs.

The task table already tracks some of this. Each TASK_INFO keeps active_count, activ_ns and accum_ns. L_TASK_Activate stamps the start of a run. L_TASK_Deactivate decrements the count and adds the elapsed time to accum_ns. So a run, meaning the time from leaving one service-layer wait to entering the next, is already bracketed. Nothing keeps when that run ended or how long the worst one lasted. Mail is not counted at all. The only public question is whether the thread exists, which lumps "never started" together with "ended".

The plan is to add a few atomics to TASK_INFO: a mail count, the time the last run ended, the longest run, and a started flag. Only the task's own thread writes each of them, in Deactivate, in the kickoff and in a small mail-counting hook. So a relaxed load followed by a store is enough for the maximum, and I don't need a compare-exchange loop. A reader can see slightly stale values, which is fine for a status display. The mail hook only counts when the calling thread belongs to a task. Whatever receives mailbox blocks probably has to call it, and that call site still needs a look.

The query itself works from these fields. ThreadID being 0 means no thread exists right now. The started flag then separates ended from not started. Otherwise the state is running when active_count is above zero and waiting when it is not. The longest run also takes in the current run, so a task stuck in a loop shows up without waiting for it to finish. Time since the last run is 0 while the task runs and 0 before any run has ended. It is also 0 if the stored end lies after "now", which can happen when the reader's clock read races the writer's store. That guards the unsigned subtraction. Values are reported in whole milliseconds.

Init needs care for ids beyond the configured tasks. The main thread (id 72) never goes through the kickoff, so I start bStarted as id > ntasks. Those ids then never read as not started, and the new counters start at zero with the rest. The query rejects a null pointer and any id that TASK_pBlock doesn't resolve. The header should also say a sleep counts as a wait.

A test should pin down the whole life of a task. Before the task starts, it reports not started, and an id one past the main thread is refused. Then the task takes three mails, stays busy for 30 ms and blocks on a semaphore. At that point it should read waiting, with exactly 3 mails and a longest run of at least 30 ms. Time since its last run should climb past 20 ms while it sits there. After it is released and joined, it should read ended.